The view state keeps separate pixel width and height per tile and separate column and row counts, but the two always hold the same value. We want a single tile size and a single cell count, so code cannot let the two drift apart and callers stop setting both.

MappingOf builds the texture view's mapping from view.TilePixelHeight divided by WorldUnitsPerCell. The scale is already one float used on both axes, so reading only the height has always assumed that width equals height. Every fixture and benchmark sets TilePixelWidth and TilePixelHeight together, and ViewColumns and ViewRows together. Once ViewState holds a single TilePixels and a single ViewCells, MappingOf has to read TilePixels. I am not adding an assertion or a fallback to the old height. The arithmetic stays as it is: the same float division, and the same origin computed from ViewOriginColumn and ViewOriginRow.

The comment in the mapping header that names TilePixelHeight needs the new name. Every test helper that assigned both fields becomes one assignment. I still need to find any other code that reads width, height, columns or rows and update it too. Tests should check that the mapping scale equals TilePixels over WorldUnitsPerCell and that ToPixel results are the same as before.